In `vireo --help`, the simulated controller's and spectrophotometer's option tables are pasted into the descriptions of `--simulate` and `--simulate-spectrometer`. The parser rewraps them into its option list, and their columns fall apart. They should print whole, with their own layout intact, so users can read them.

Today ParseStartOptions builds the `--simulate` and `--simulate-spectrometer` descriptions by appending sim::ControllerOptionsHelp() and sim::SpectrometerOptionsHelp() to the option text. QCommandLineParser wraps every description to its own column width. The tables arrive as one long wrapped paragraph, and their aligned rows such as "manners" and the continued "first digit" lines lose their columns. Widening or pre-wrapping the tables would still leave them at the parser's mercy. So I keep the descriptions short and point them at the tables "listed below". After fputs of helpText() I print both tables with printf, outside the wrapped list, so their spacing survives.

The test in the executable suite should pin two lines of the tables' layout. It checks that `--help` still exits 0 and contains a full "manners" row with its padding. It also checks an indented continuation line ("first digit 1 one holder, 2 two holders"), which rewrapping would break.